The failure sweep's undo check breaks once the undo history is full. When the history is at capacity, each new step pushes the oldest one out, so the step count stays flat even though the command added a step. The checker then reports "the project changed without an undo step" for a move that was recorded correctly. A long scenario with many moves hits this. Commands made after the history fills should be checked the same way: undone and redone, with the project compared each time.

Right now the checker records HistoryChanges and StepCount before each command. Afterwards it takes the change in HistoryChanges as the number of steps added. It then requires StepCount to equal the earlier count plus that number, and flags a missing undo step if it does not. When the history is full, adding a step also drops the oldest one. StepCount stays the same while HistoryChanges goes up, so the equality fails and a correct move is reported as having no undo step. The cause is that the change counter mixes additions with the forgetting that happens alongside them.

My plan is to stop guessing from counters and read the history events since historyBefore. I'll count only the ones whose kind is Added, and drop stepsBefore entirely. The check becomes that at least one step was added and that no more were added than StepCount now holds, since I can't undo a step the history no longer has. I'll undo and redo exactly that many steps, as before, and switch the loop counters from UInt64 to size_t. Another option is to loosen the arithmetic to allow for capacity, but that means the checker has to know the limit and still can't tell an addition from an eviction. I need to check that HistoryEventsSince exists, or add it, and what it does if historyBefore has aged out of the event record. If it returns false, added stays zero and the checker reports an error, which is at least loud rather than silent.

The test runs more moves than the history holds, 24 of them alternating left and right, after the tool setup. It lists the calls, takes the last ACAPI_Element_Create that happens during a move's re-fit, and fails that call. It then expects the run to exit with status 0 and a move to be reported "(move): clean". That confirms a move with a failed re-fit, added to a full history, still counts as a single step that undoes and redoes cleanly.